The FormatMyTime test for fractional seconds uses a millisecond value that would not show the error it is meant to catch. If the fraction is worked out by dividing the time by 1000 in floating point, some milliseconds print one digit too low. The test should use a value that exposes that, so a regression cannot go unnoticed.

The test sets tim1 to k20240305_123456 plus 789 ms, with a comment that this is not a binary fraction of a second. It expects "56.789" at three digits and "56.78" at two, so extra digits are cut off, not rounded. The trouble is that 789 probably survives a split of time / 1000 unharmed, so the case passes whether the fraction is computed exactly or not. The 500 ms case for tim0 is an exact binary fraction and tells us nothing here. A value like 123 ms does fail under that split: the fractional part lands just below .123 and truncation reads 122.

So I switch tim1 to 123 ms and expect "56.123" and "56.12", keeping the two-digit case to pin down truncation. I also update the comment to say why this value matters. FormatMyTime itself probably has to take the millisecond part from the integer time rather than the divided double, which I still need to check. The timezone guard, the tim0 cases and the date case stay as they are.